When the DevOps Tools page is first shown, its tool detection looks for kubectl, docker, podman, ansible-vault, terraform and sops on the window's thread. If a folder on the search path is a network mount that stops answering, the whole window freezes. The page should stay responsive, and the log should still report which tools were found. Any tool that could not be checked in time should be named as not checked rather than silently treated as missing.

Today the tab overrides showEvent and guards itself with m_shownOnce. On first show it hands a lambda to FirstShow::fill, and that lambda calls detectTools() synchronously to get a QStringList. detectTools runs a probe per tool through ToolRunner, each bounded by probeTimeoutMs, which the header describes as "each which". The lookup itself still happens on the GUI thread, and reading a folder that hangs blocks there. A per-process timeout cannot help, because the stall is in the directory read and not in a child process. I want to move the search off the window's thread and use ToolRunner's own search of the path, a new findOnPath wrapping QStandardPaths::findExecutable, so no process is started. I will expose the lookup as a std::function member, toolLookup, so a test can substitute a lookup that blocks or returns chosen answers. probeTimeoutMs will then bound the whole search of all six tools, not each one.

The first-show bookkeeping moves to a PageFill owned by the tab, so showEvent and m_shownOnce go, and detectTools returns void. The search thread shares progress through a mutex-guarded struct. The report is sent once, either when the search finishes or when the wait runs out, whichever comes first. It lists what was found and names the unchecked tail, including the tool that stalled. The kubectl context listing should only follow if kubectl was actually found. A test should pin down the all-found case and the timeout case with a blocking lookup: the log names the right unchecked tools, and no second report comes when the thread finishes late.